The crash and failure-injection tests still reach for the process-wide connection and the process-wide OS facade. They go through `Cnn()` from the old suite header and `Os()`. The rest of the code now carries its connection in the test's `sesion` and its platform in a per-test `plataforma`. So these tests depend on global state that other tests can leave dirty. They also cannot run isolated from one another. The tests in the kill-and-recover and injected-fault suites should use the fixture's own session and platform for everything. That includes the invariant checks and the system-drives switch. The assertions themselves should not change.

Today these fixtures set the instant wait with `Os().espera = ...`. They generate orders through `Cnn().conexion().MotorAbierto()`, close with a `static Cerrar()` that touches `Cnn()`, and call the invariant helpers such as `RenglonesPorPedido()`, `ProblemasDeRecepcion(enviados)`, `ProblemasDeEnvio(...)` and `ProblemasTrasEnvioCompleto(...)` with no connection argument. Those helpers probably read the global connection too. Meanwhile `Enviar(sesion)` and `Recibir(sesion)` already take the session. So the operation under test and the checks that judge it may be looking at different objects, and only the shared global keeps them in step.

The goal is for the fixture to own everything. The connection is `sesion.Principal()` and the platform is the `plataforma` member of `PruebaDeEstacion`. Since `Cerrar` and `TresPedidos` now need the instance's session, they stop being static. The include of `suite/clsConexion.h` gives way to `components/conexion/Enlace.h`, which presumably declares the type that `Principal()` returns.

Assigning to `plataforma.espera` or `plataforma.eventos` only changes a field. Whatever the session or connection copied from the platform when it was built would stay stale. So after each such assignment I call `PlataformaCambiada()` so the fixture can push the new platform down. I'd rather make this call explicit than hide it behind a setter, because several fields get swapped at different moments. In `DosInstancias` the event hook is installed in the middle of a test, just before `Enviar`. The call has to follow that assignment too, not just the ones in `SetUp`. Likewise `UsarUnidadesDelSistema` and `FallosInstalados` now take the platform they should modify instead of reaching for `Os()` themselves.

There is an ordering detail in the `SetUp`s. `Caidas` and `DosInstancias` check the system drives first and may skip. `DosInstancias` calls the base `SetUp` before touching the wait, and `FallosDelEntorno` also calls the base `SetUp` first. `Caidas` and `PuntosDeFallo` do not call the base `SetUp` at all, and I leave that as it is. I need to check that `sesion` and `plataforma` are usable without the base `SetUp` having run. If they are only members built with the fixture, that holds.

Reconnecting is the other edge case. `Conectar(estacion_ + "_RECEPTORA")` switches databases on the same session. So when `ComprobarLlegada` compares `enviados` with what arrived, the map must be captured from `sesion.Principal()` before the switch. The receiving check must then use the same `Principal()` after it. That keeps the current behaviour, provided `Principal()` really does follow the reconnection. In `PuntosDeFallo`, `Cerrar` also clears `Conectado(false)`, and that flag now lives on the session's connection.

No new test is needed, since the existing ones are the specification. Every invariant message should still come out empty for every kill point and every injected fault. They should fail the same way as before when an order is lost or duplicated. What I want to see is the suites passing both alone and in any order. That shows none of them still depends on a global left set up by another. I also still need to find other callers of the changed helper signatures, such as the remaining `PuntosDeFallo` tests and any other suite, and update them.